Several door test fixtures each repeat the same few steps to start the door on the BBS's end of a loopback connection and then close the BBS's copy. The copies have drifted: some check the socket handle first, others don't. I want one shared way to do this, so every test sets up the connection identically.

Today every fixture does the same thing by hand. It calls Inherit on line.door at kHandle, runs StartDetached with an output file name, closes line.door, and sets it to -1. Only some copies assert line.door >= 0 first. The HostileLeaving test, the Vanish helper and the multi-node fixture skip that check, so a failed socket pair there would be handed to the door unnoticed. I'll put one inline helper in the shared header next to Loopback and Door32Sys. It takes the DoorProcess and the Loopback, plus an output name that defaults to "stdout.txt", because the Node fixture writes to node + ".stdout".

One catch: ASSERT_GE inside a void helper only returns from the helper, not from the caller. Callers keep going after a failure, but the test is still marked failed. Every call site in the test files then shrinks to one call. The tests themselves are the check: they should still pass with the same telnet negotiation and the same outcomes.